The TLE store accepts element sets whose lines cannot be written. TleAddSatFrArray checks only finiteness, the catalogue number, the element-set type, eccentricity and mean motion. An array with an inclination in the millions, an epoch before 1957 or after 2056, or a B* too large for its field therefore gets a key, and a later attempt to write that stored set as two lines fails. The store should refuse such sets when they are added, with key 0, and the error should name the field that does not fit. Then every stored element set can be written.

Today `refusal` checks each value for finiteness, then the catalogue number, the type, eccentricity and mean motion, and nothing else. `TleAddSatFrArray` copies the array, calls `refusal`, and only afterwards assigns the text field. The check never sees the text at all. `write_lines` has its own, stricter view of what fits: the inclination field, the two-digit epoch years 1957..2056, B*, and probably others. So a set can pass the store and still fail later in `TleGPArrayToLines`.

I could copy each field-width rule into `refusal`. That would duplicate the formatter's limits, and the two copies would drift apart. Instead I'll have `refusal` call `text::write_lines` with the record's values and text and refuse when the result is not ok. Then "storable" means "writable" by construction. This needs the text before the check, so I'll move `record.text.assign` ahead of the `refusal` call and pass the text in. The existing checks stay first, so a non-finite value, a bad catalogue number, a bad type, or a bad eccentricity or mean motion still gets its own specific message. Only sets that pass those checks and then fail to write get the new message, "the element set cannot be written as two lines: " followed by the writer's reason. I'll update the comment above `TleAddSatFrArray` to list this new refusal.

One snag is the prefix. `write_lines` currently formats its errors as "TleGPArrayToLines: …". Reused inside the store, that would give "TleAddSatFrArray: … two lines: TleGPArrayToLines: …". I'll make `write_lines` return the bare reason and have `TleGPArrayToLines` add its own prefix when it calls `fail`. Its visible messages stay the same. Any other caller of `write_lines` that relied on the prefix needs a look.

For tests, I'll extend the unwritable-value table with cases that are finite but do not fit: an inclination in the millions, epochs before 1957 and after 2056, and a huge B*. For each row, `TleAddSatFrArray` must return key 0; if it somehow returns a key, remove it so the test cleans up. Where the store refuses for the write reason, the last error must be "TleAddSatFrArray: the element set cannot be written as two lines: " plus the `TleGPArrayToLines` message with its prefix stripped. Rows that hit an earlier check don't get this assertion: catalogue number, type, mean motion, or an infinite value. Those are still refused, but with their own message.